The test helpers that build PNG and BMP files for the reader tests use a struct whose name says "spec". That name reads as if it were the format specification itself, but what it actually holds is the makeup of one particular test picture: its size, colour type, bit depth, palette, transparency, sample function and a few deliberately false header fields. Comments in the tests already call the format's own rules its "definition", so the two meanings are easy to mix up. I'd like these descriptions renamed everywhere so the tests read clearly. Reader behaviour and test coverage should not change.

Today the PNG builder header has a struct, PngSpec, holding width, height, colorType, bitDepth, interlaced, palette, transparency, a sample callback, and declaredWidth/declaredHeight for making the header lie about the size. PngPass, PngImageData and MakePng all take it by const reference. The bitmap builder does the same thing with BmpSpec, which has headerSize, width, height (negative for top-down), offBits and other fields, and BuildBmp consumes it. In the PNG format test, Expected computes the pixel a value of this struct should decode to. The KindCase entries carry one in a member called `spec`, and KindCases builds them through a local lambda that is also called `spec`.

The trouble is only the name. The test's own comment for Expected says it works "from the format's definition". Next to that, a type called Spec makes a reader wonder whether it encodes the PNG specification or the picture being made. It is the picture: one concrete arrangement of header, palette, chunks and pixel rows. So I'm renaming both builder structs to PngLayout and BmpLayout. I'm doing both because they are siblings, and leaving one as Spec would bring the confusion straight back.

I prefer a plain rename to a type alias. An alias would leave two names for the same thing, and new tests would keep picking up the old one. These structs live only in test helpers, so nothing outside the tests depends on the old name and a clean cut costs little. Inside the PNG test I also rename the KindCase member and the local factory lambda from `spec` to `layout`. Otherwise the file would say `c.spec` while holding a PngLayout, which defeats the point. The `palette` lambda captures the factory by reference and calls it, so it now calls `layout(3, depth, interlaced)`. The member `layout` and the lambda `layout` live in different scopes, so reusing the word causes no clash. Claiming and Refusals declare a local of the type and change only the type name. The brace-initialised case table lines change text but keep their order and values.

Several places have to move together, or the build breaks: the PNG builder header, the BMP builder header, the PNG format test, the bitmap reader tests (palette, direct, alpha, RLE, prefix and Qt-agreement cases), the fuzz-corpus seed writer, which builds both kinds, and the cross-format Makers list. After the edit I'll search the whole tree for any remaining PngSpec or BmpSpec. That includes comments and any other test files I haven't touched, since a leftover would either fail to compile or leave the old wording in prose.

There are no behavioural edge cases, because no field, default or function body changes. The one thing to watch is that I touch only identifiers, not the default values next to them. An example is the `colorType = 2` default with its comment listing the colour types, or `headerSize = 40`.

No new test is needed; the existing ones are the check. Every KindCases entry should still decode to Format_RGB32 at the built size, with each pixel equal to Expected. The refusal cases built through Claiming should still be refused. The bitmap and fuzz-corpus tests should produce the same files as before. If the suite compiles and passes unchanged, the rename has done its job.